When the server refuses to list a folder, items sent into that folder go ahead as though nothing there were a link. A name in that folder may be a link to another item's file, so a send could overwrite that file. Any item in an unlistable folder should be refused instead, and the refusal should name the folder the server would not list.

Today `Follow` walks the path and marks the written file unknown only when it reaches a folder in `m_notListed` after passing through a link (`throughLink`). An item sitting directly in such a folder is judged against an empty link map and is let through. On the run side, a failed listing also looks the same as an empty one: `ListLinks` returns "" in both cases and `ReadLinks` is fed it, so the folder probably counts as listed with no links. I will give `ListLinks` a `listed` out-flag. It is set false only when every listing attempt was refused, and lost connections still throw. When the flag is false, the caller calls `MarkNotListed` in place of `ReadLinks`.

In `Follow`, I drop the `throughLink` condition from the `m_notListed` check and record the folder in a new `notListed` field. Then `FindLinkedTargetItems` can tell the two unknown cases apart. If there is a link, it keeps the existing `reasonOf` wording plus "where it leads cannot be read from the server". If not, it says "the server would not list <folder>: the name may be a link there". The header comment needs the same widening. A test should use a server that answers LIST with 451, place items in two folders, and check that both fail with that exact message and that the target file stays untouched.